When a bundle's "CFBundleIconFile" already names the file with its extension, for example "Icon.png" or "Shout.PNG", the app icon is not found, because "png" gets appended a second time. The icon should be found whether or not the name carries the extension, in any letter case. Image loading should also decide the format from the file's bytes in every case, so the icon does not fail to load just because of its name.

Right now appIcon always passes "png" as the extension to pathForResource, so a name like "Icon.png" becomes a lookup for "Icon.png.png" and fails. There is even a test that asserts this failure. contentsOf has two paths: one uses QImageReader, which leans on the file's suffix, and one uses QImage::fromData. I'll check whether the name already ends with ".png", ignoring case, and pass an empty extension when it does. Adding the suffix unconditionally is the bug, and stripping it would be fragile. For contentsOf, I'll read the bytes and hand them to ImageDecoder::decode in both cases. That leaves ignoringHint with no effect, so the header comments need to say so, and the two branches disappear.

I'm also pulling the SourceAtop fill out of tinted into fillOpaqueArea. It will fill the device-independent size, so high-DPI pixmaps get covered fully. The appIcon test turns into data rows: the bare name, the name with its extension, the upper-case "PNG" extension, a missing file and no key at all. It also checks that the found icon is 8×8.